Encoded subtitle bitmaps ignore where each entry asks to be placed. Every entry comes out in the default position, even when the source document gives it a placement such as top of screen. The output should honour each entry's requested placement. Otherwise positioned subtitles end up in the wrong place on screen.

Right now EncodeEntry calls LinesToDraw to get at most two lines, Line1 and Line2 (wrapped if wrapping is on). It then hands them to RenderFrame with the drawing settings and the frame. Nothing passes line.Place along, even though the SubtitleEntryView already carries it, so placement is lost before rendering. I plan to switch to the subpicture renderer, RenderSubpicture. It takes a list of shown entries, each holding its text lines and its placement, and it lays out and wraps the text itself. I build one ShownEntry from EntryTextLines(*what.Doc, what.Entry) and line.Place. Threading a placement argument through RenderFrame would be the smaller change, but then I would be keeping a separate path that hard-codes two lines.

The band still goes through ClampBand against frame.height(), so any placement that lands outside the frame stays bounded. I still need to check that RenderSubpicture wraps the same way LinesToDraw did, and that LinesToDraw has other callers before I retire it. Tests should encode an entry with a non-default placement and check that the drawn band's vertical position moves to match. They should also confirm that default-placed entries produce the same band as before.